At high time-warp settings a visible run cannot keep up with the speed the user asks for. The view makes at most one simulation step per tick, and the step interval is rounded to whole milliseconds with a floor of one. So at 1000× with a short step, the real pace is capped far below the requested warp, and the user has no way to see this. The run should make every step that has fallen due since the last tick, as far as the processor allows. It should not stall input and repaints, and it should not catch up in a burst after a pause or a busy spell. The status bar should show the warp actually achieved next to the warp asked for.

Today onTick makes at most one step when nextStepMs has passed, then advances the due time in whole intervals. stepIntervalMs returns an int: stepMs over the warp factor, rounded and clamped to at least 1 ms. At 1000× the true interval is a fraction of a millisecond. Rounding plus the one-step-per-tick rule caps the visible run at roughly one step per millisecond, so the requested warp is silently not met. The fix starts with a fractional interval, so stepIntervalMs becomes a double. An integer due time can no longer hold the schedule, so I am moving it into a small schedule object that keeps fractional due times and can start, change its interval, report whether a step is due, advance by one step, and drop overdue steps.

Each tick then steps in a loop while a step is due. Two guards keep it honest. The first is a time budget per tick (stepBudgetMs), checked against the real clock after each step, so that a slow processor cannot starve input and repaints; whatever remains due waits for the next tick. The second is that, before stepping, any steps overdue by more than lateStepAllowanceMs are dropped. Without that, a half-second dialog or pause would trigger a flood of catch-up steps. Resuming from pause should likewise restart the schedule at the current time rather than make up the pause. If a step ends the run, the loop must finish the run and return at once.

For the achieved warp, I sample wall time and simulated time at each repaint while running and unpaused. I keep about warpWindowMs of samples and report only once the span covers at least four repaint intervals, since shorter spans are too noisy. The value starts negative, meaning not yet measured, and resets when a run starts. It goes to the observer so the status bar can show "achieved of asked". startRun also gains a visibility flag, so that an invisible run sets its own mode up front and does not invalidate the view.

Tests should pin down several things. At 1000× over 100 ms of ticks, about 1000 steps should be made, and a repeated tick in the same millisecond should add none. A jump of half a second should make only about the allowance's worth of steps. With a one-millisecond step cost, a tick should stop after the budget. A resumed run should not make up its pause.